The serial backends' purge call takes a bare integer, where 0 means received, 1 means unsent and 2 means both. Callers and implementations compare against those magic numbers, which makes mistakes easy and the code hard to read. The purge direction should be expressed with a named, type-checked choice across every backend.

Today SerialBackend::purge takes an int, and only a comment on the interface explains the codes. Each backend except PortBackend, which only forwards it, decodes it by hand. The network and in-process backends test "kind == 0 || kind == 2" to decide whether to drop received data. The POSIX backend switches on 0, 1 and 2 and has a default branch that returns false. The recording test wrapper checks "kind == 2". Nothing stops a caller from passing 7. I'll add a scoped enum next to SerialBackend whose values stay 0, 1 and 2, so they still match the port's interface. Then I'll change the pure virtual and every override to take it: the network backend, PortBackend's forwarding override, POSIX, in-process and RecordingBackend.

The "0 or 2" tests become "not Unsent", which is equivalent now that only three values exist. The POSIX switch names each case and keeps its default. Any caller that still passes an int, probably in Sio, needs a look, because it will stop compiling. The existing identify tests already purge both directions through RecordingBackend, so they should still pin down that a purge of both starts each transaction's log.